Closing the main window or quitting saves the workspace, but nothing checks what happens when that save fails, for example when the disk is full or something blocks the file. The user should never lose work without being asked. When the save at exit fails, the window should stay open and a box should name the file and the reason. The user then picks Cancel, Retry or Quit Without Saving. A full disk must be reported, not end the program. No half-written file may remain, and the old workspace must stay whole. The stored sign-in address should be readable by the user only, as the preferences are.

The sign-in tests cover only the good path at exit: closing the window ends the run with code zero. That test does not look at what was written, so I'll make it decode the workspace file and expect one class. What happens when the save fails needs its own tests. Those tests also have to pin the behaviour I want from the window's close handling and from the save routine, which I still need to go through.

I need a save failure that works for any user. A read-only folder fails to block a user who can override permissions. A directory at the workspace path fails for everyone, because no file can replace it. The error text then carries "Is a directory", and I can check that the box shows both the path and that reason. I run three cases, one per answer. Cancel keeps the window visible and WorkspaceSettled false, and the directory stays in place. For Retry, the test removes the directory inside the box handler before pressing, so the retry writes a file with one fixture and the window closes. Quit Without Saving closes the window and writes nothing. In every case the tree keeps its fixture. Nothing named "Workspace.db.*" may remain beside the target. That forces the save to write a temporary file, rename it over the old one, and clean up on failure. The Press helper strips the '&' accelerators before it compares button text. If the button is missing, it fails the test and closes the box, so the run cannot hang.

At run level, choosing Quit Without Saving must end velmora::run with exit code zero and no second box. The run must not retry the save or report the failure again. I check that ModalScript answered exactly once and that the directory is still there.

A full disk is harder to produce. RLIMIT_FSIZE can stand in for it. A write past the limit raises SIGXFSZ, and the default action of that signal kills the process. The program therefore has to ignore or handle it, so that the write returns an error instead ("File too large"). I run this in a child process that starts the same test binary with a filter and an environment variable. The lowered limit then cannot leak into the rest of the suite. If the program still dies from the signal, the parent sees a crash exit rather than losing the whole suite. The child writes an empty workspace first. Before it triggers exit, it sets the soft limit to that file's size plus 16, capped at rlim_max, so the new workspace with a fixture cannot fit. Inside the box handler the child checks two things: no temporary file is left beside the workspace, and the old file is byte-for-byte unchanged. Then it restores the limit and presses Retry, and the final file must decode to one class.

The account file gets a smaller check. After the sign-in dialog stores the address, the file must carry no group or other read/write bits. No "account.ini?*" sibling may remain either, which suggests that writing the account should also go through a temporary file. The account service's write path needs that change.

Every scenario runs with the signed-in window's sync threads active, so the modal box and a retried save must not race them. The production work spans several places. Closing has to ask rather than save blindly. The save reports the OS reason and leaves no temporary file when it fails. SIGXFSZ is handled. The account file is written with restricted permissions.